Files created exclusively should be readable and writable by their owner alone while they are being written. Callers that want others to read a file afterwards need a way to give it the usual rights, less the umask. A link at the name must count as taken and never be followed. When creation fails, the error should say what occupies the name and whose it is.

Today `create_exclusive` only promises to fail when the name already exists. Only `create_owner_only` promises 0600, and on Windows it simply calls `create_exclusive`. I want every exclusive create to be owner-only from the first byte and to refuse a link at the name rather than follow it. `create_owner_only` then becomes a plain alias. A caller that needs a readable file calls `open_to_readers` once the handle exists, which applies the requested rights less the umask, just as a file made with those rights would have had. On Windows it returns true and does nothing, because files take their folder's rights there. Keeping two separate creation paths would leave the readable one exposed before it is finished, so one path plus a later widening is simpler. Reading the umask on POSIX probably means setting it and restoring it, which needs care.

For messages, `what_is_at` describes the name itself, not what a link names. On POSIX that is its kind, where a link points and its owner, falling back to the uid. On Windows it reports "a link", "a folder" or "a file", and an empty string when nothing is there. Every current caller of `create_exclusive` that expects readable output still needs a look, so that it calls `open_to_readers`. Tests should pin down four things: the new file is 0600 before widening; after widening its rights are the requested rights less the umask; creating over a dangling link fails and leaves the link's target uncreated; and the failure message names the kind and owner.